When the simulator is in use and its socket holds no chip of the selected model, a run goes ahead anyway. A read brings back an all-blank chip, and a program reports success although nothing received the data. Also, after a simulated run the chip file may fail to save without the run reporting it. Both cases should fail the run with a clear message, because under the simulator the file is the chip.

Today Session::run just takes a busy scope and returns runoperation(operation, parts()). It does not check whether the simulated socket is empty, and it does not save the simulated chip afterwards. So an empty socket gives a misleading result, and an unsaved chip passes as success. I plan to check before the run, when simulated(), socketempty() and the slot's io is available. In that case I show a message naming the model through a new free function, emptysockettext, declared in the header so other code can reuse the wording. I then set the operation's failed status text and return failed without starting. Failing up front seems better than letting the driver run and then picking through blank data.

After the run, unless it reports notstarted or we aren't simulating, I call port_.savechip(). If that fails, the run becomes failed, its error message is shown, and the failed status text is set. I record the save failure in a chipsavefailed_ flag with an accessor, so callers can tell a save failure apart from a chip failure. The flag is reset at the start of every run. Tests should pin down four things: an empty socket fails without running and shows the message; a save error turns a success into a failure and sets chipsavefailed(); a notstarted run skips the save; and outside the simulator nothing is saved.